When Zentrim runs without administrator rights, "&Optimize now" and "&Restore" look like they will work, but the runs cannot change the HKEY_LOCAL_MACHINE settings or keep their backup. The user should be able to see that these buttons need elevation, as Windows shows it with the shield. Pressing one should ask whether to start Zentrim as an administrator. If the user agrees and Windows grants it, the elevated copy should take over cleanly. Otherwise nothing should change.

Today MainFormDependencies carries no notion of the process's rights. GoButtonClick and RestoreButtonClick go straight into RunWithHeldClose, so an unelevated run starts and then fails partway through, because it cannot write the machine settings or the backup. I'll add an `elevated` flag, defaulting to true so existing callers and tests keep today's behaviour. In FormCreate I'll set the shield on both buttons when the flag is false. The click handlers will then go to an OfferAdministratorStart instead of the run, and they refuse while runInProgress_.

The handover is the tricky part. Start-up already prevents a second instance by finding the main window. If the elevated copy starts while this window still exists, it will likely defer to us and exit. So I want the same start lock that start-up uses, injected as `lockStart`, and I take it before shell_.Open(LaunchTarget::ProgramAsAdministrator). If Windows' prompt is declined, I drop the lock and leave everything as it was. If it succeeds, I move the lock into handoverLock_ and close the form. That member must be declared before form_, so it is released only after the window is destroyed. The program's entry point has to share one lockStart between RunStartup and the main form, and the StartupDependencies field gets a default initialiser to match.

Tests should check both shields when unelevated. They should check that Yes with elevation granted launches the program and closes the window, and that No or a declined prompt leaves the window open. In every case only one message box may appear, with the two captions joined by a blank line. They should also count that the lock is held only after a successful handover.